Two boxes in the club editor say nothing the user does not already know. When a stored club is merged into another and the user confirms, a box then says that the window now edits the other club. The merge question has already named that club. When another window stores the club, the editor always shows a box, even when nothing was typed and nothing is lost. The editor should show the stored values quietly in that case. A box should come only when values the user typed are replaced, and a confirmed merge should need no box after its question.

Today `takeExisting` always calls `UserPrompt::current()->inform` with "Vereinsdaten NEU aus der Datenbank übernommen !" and the name of the club the window now edits. `mergeInto` reaches it by two paths. The first is a new club (`m_club.id < 1`) that the user confirmed is the stored one. The second is a stored club merged via `storeMerge`. In the second path the merge question names the club taken, so the box afterwards repeats it. I will give `takeExisting` a flag saying whether the switch still has to be announced: true for the new-club path, false after `storeMerge`. I could move the `inform` call out to each caller instead. The flag keeps the wording in one place, and the comment can explain why a merge stays silent. While I am in the merge question, the list should also name the change of responsible person in competitions when the other club's contact is a different person. With that, a confirmed merge asks everything up front.

For changes made elsewhere, `slotVereinChanged` hands the stored club to `showStored`. The test comment says the editor always reports this. The plan is to report only when the editor holds typed values that now give way, and otherwise refresh the fields silently and leave the editor unmodified. I still need to look at how `showStored` decides this. The location editor's test expects the same rule, so the two editors should behave alike.

In `storedClubMergedIntoOther`, the count of prompts seen must equal the questions asked: two when a similar name was asked about first, otherwise one. Confirmed or not, there is no extra entry, and the editor still ends on the other club with its name and phone. In `changedElsewhere`, a first outside update must show the new phone with no prompt and leave the editor unmodified. Typing a phone then marks it modified, and the next outside update must bring exactly one box.